The groove grid on the Patterns tab gives no hint that some rows are silent. The built-in 4/4 groove mutes its bass and two toms, so users edit rows they can never hear. Each row should look greyed out while its volume is zero, show its volume next to it (with "muted" at zero), and come back to normal once the volume is raised. Pressing Test on the Patterns tab should also show which beat is playing on the grid, and clear that mark on Stop. Finally, the drill's rating page still shows the run's metre and tempo options and its last highlighted question, which no longer apply.

Today the groove grid's size depends only on the beats, the beat division and a fixed 213-pixel margin. The drill program test checks this: after 9 beats with a division of 2 the width is 4·4·10 + 213, and after switching to metre 3 it is 2·3·10 + 213. Nothing in the grid says anything about a row's volume apart from the knob itself. A row at volume zero looks the same as a loud one, and the stock 4/4 groove starts with its bass (row 2) and two tom rows at zero. That is where the confusion comes from.

I want a short volume note beside each row's knob. It reads "0 (muted)" at zero and the plain number otherwise, so "78" for 78. The row label is enabled exactly when the groove's volume for that row is above zero. The knob's tooltip reads "Volume N". The note needs room, so the grid grows by a fixed column, and I expose that as `TDAXMidiEventGrid::kVolumeNoteWidth` so the width checks can add it rather than repeat a magic number. I make the note formatting a static `VolumeNote` so the test can check the text directly without hunting for a label. The new test walks every row against `GrooveModel::Volume` and checks that row 2 starts disabled. It then turns knob 2 to 78 and expects the model, the label's enabled state and the tooltip to follow. This checks that the display follows the model and is not just set once at load.

For the playhead, the runner already gets `BeatPosition` commands and passes them to the strip. I add an `OnPatternBeat` callback that the main window wires to `GrooveGrid->SetPlayhead`. It fires only while `RunActive` and only when the beat clock is free-running, so a normal drill does not move the grid's playhead. The beat argument is taken modulo 100. `EndPatternRun` sends -1, which clears the mark. A callback keeps the core runner free of widget code, in the same way `OnExport` is hooked up. The test opens the Patterns tab, checks that the playhead starts at -1 and clicks Test. It pumps for `DrillRunner::kLeadInMs` plus 4000 ms, gathering every playhead value seen. For the 4/4 groove it expects exactly {0,1,2,3}. It takes a screenshot at beat 2, then clicks Stop and expects -1 again. The lead-in is part of the wait because no beats come before it ends. The 4000 ms after it is probably enough for a full bar at the default tempo, but I should confirm that.

On the rating page, `ShowPanelState` already hides the tempo holder, the progress bar and the stop button when the run is not running. The three option checkboxes, `cbDrillTime`, `cbVarTime` and `cbRotateTempo`, need the same treatment. The existing rating test gains checks that none of them are visible. It also checks that the rating HTML has no "bgcolor=yellow", the highlight of the last question. I still need to look at where that highlight is drawn and make sure the rating page is built without it.

The sound-problem message and the arpeggio change are separate pieces with their own tests elsewhere, so this file does not need to cover them.

Edge cases: the volume note must update on every knob change, not just at load. The playhead must be cleared on every way a pattern run can end, and `EndPatternRun` is the shared exit that does this. A grid built with a different metre must still add the same note column, which the metre-3 width check confirms.